A text property list with many dictionary keys can still take far too long to read. The object cap that the guard applies to text input is shared with binary lists, but libplist's own text parser slows down with every key, and keys that share one hash are its slowest case, so a dictionary of such keys within today's cap is slow. Text input needs a limit of its own, small enough that even a worst-case dictionary is read quickly. The linear-time test should check that worst case and not fail just because the machine is busy.

Today `PropertyListGuard::acceptsText` counts elements and refuses a text list once `++elements` passes `kMaxObjects`, the same cap the binary path uses. The linear-time test builds a text dictionary at that cap with `xmlDict`, whose keys are "k0", "k1" and so on, and expects it to be read in under two seconds. Those keys are about as kind to libplist's parser as keys can be, so the test passes while the real worst case goes untested. The comment beside that call already admits the parser slows down with each key.

The cause lies in libplist's text parser, which I cannot change, so the fix has to be on the input we accept. Making the shared `kMaxObjects` smaller would also cut how large a binary list may be, and the binary reader stays linear: the 200,000-entry array and 100,000-key dictionary in the same test show that. So I am adding a separate `kMaxTextObjects` for text, using it in the element count in `acceptsText`, and leaving `kMaxObjects` for binary. The header probably needs the new constant next to the old one. I should also check for other places that count text objects against `kMaxObjects`.

For the test to mean anything, the text dictionary has to be the slow kind. I plan to make every key 20 letters long, ten "a" and ten "b", in a different order each time, which gives keys that all hash alike in libplist's parser. I get them by walking 20-bit numbers, keeping only those with exactly ten bits set, and writing each bit as 'a' or 'b'. The loop stops at `1u << 20`, so there are at most C(20,10), 184,756, such keys. The text cap therefore has to stay well under twice that number, or `xmlDict` would quietly return fewer keys than asked for. Because the keys change, the check for "k0" goes, and the map-size check becomes at least `(kMaxTextObjects - 3) / 2`, the key count the test builds.

The element arithmetic has to land on both sides of the limit. A dictionary of n keys has 2 + 2n elements: plist, dict, then a key and a `<true/>` for each entry. With n = (kMaxTextObjects − 3) / 2 the count comes to kMaxTextObjects − 1 when the cap is odd, and kMaxTextObjects − 2 when it is even, so it is accepted either way. With n = kMaxTextObjects / 2, the count is at least kMaxTextObjects + 1, so the refusal case in `RefusesMalformedAndHostileLists` still trips. That case moves to the new constant. The binary refusal case stays on `kMaxObjects`.

Timing is the other weak spot. The test measures `steady_clock` wall time against a two-second bound, and under the sanitizers on a loaded machine that can fail with nothing wrong in the code. I am switching to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so the test counts only this thread's processor time, and swapping `<chrono>` for `<ctime>`. This assumes reading happens on the calling thread, which it probably does. The two-second bound on each read stays.

So the test should pin down three things. A binary array read by index stays fast. A binary dictionary and a worst-case text dictionary at the text cap are each read within the bound. One key pair past the cap is refused. I will also reword the comment to say that each read takes a fraction of a second, while a slow array read by index once took a minute.